The console installer discards whatever TWPlatInit returns and goes on to run setup anyway. If the platform cannot settle the installation directory, for example because twmain.ini is not readable as a file, setup writes INI and registry settings against a state it does not know. It should instead report the failure and stop before making any change.

ConsoleSetupMain currently casts TWPlatInit's status to void and always calls ConsoleSetupRun. The INI and registry calls that setup makes depend on the installation directory that platform initialization establishes. So a failed init means we are about to change things in the wrong place, or with nothing settled at all. I want a nonzero status to print its catalogue message, call TWPlatTerm, and return 1 without running setup. That matches how the bootstrap reports the status it gets from BootstrapFindSetupDir through tw::message_text. I need to include catalogue.h for that.

One case needs extra context. For TWFAIL_INI_NOT_FILE the bare message does not say which file is wrong, so I prefix it with TWPlatIniFile(). That assumes TWPlatIniFile still answers after a failed init, which I should confirm. A test should make twmain.ini something that is not a regular file, such as a directory. It should then check three things: the exit code is 1, the output starts with the INI path, and setup never runs.